The command-line tool can list a dossier's loans and export other data, but it cannot produce the printed reports that the window offers. I want `print supports N` and `print recordings N` to write the report for dossier N either as a PDF file (`--pdf OUT.pdf`) or as a text dump of its draw calls (`--dump`), so reports can be produced and checked without the GUI. An empty report should print the usual no-item message and write no file. Bad or conflicting options should fail clearly with usage errors. This behaviour needs a test that pins it down.

The tests in this file drive the tool through `run` on a `TempDir` filled by the `Catalogue` builder, and check status, stdout and stderr. The loans test sets an environment variable (`TAPEMOOR_TODAY`) and clears it at the end. Nothing covers `print` yet. The command itself checks the report name and rejects `--record` and `--due`. It wants exactly one of `--pdf` and `--dump`, opens the dossier, and then draws either on a recording canvas or on a PDF canvas. It only complains about a failed write when the report had items. When there is a message, it goes to stderr, and the status is still 0.

The cases are so many and so alike that I'll make the test table-driven, with args, status, expected stdout prefix and expected stderr prefix. Using prefixes keeps the test from pinning whole dumps or whole help texts. I'll still pin the first `roundrect` line of the supports dump so the drawing coordinates are checked. I'll set `TAPEMOOR_SLANGUAGE` to FRA so the no-item messages come out in a fixed language, and unset it afterwards. The catalogue gets dossier 0, "Films", with one support and no recordings, and dossier 1, "Vide", which is empty. That gives an empty recordings report on a real dossier and an empty supports report sent to `--pdf`.

The error cases should cover these. A missing dossier (7) and a PDF path in a directory that does not exist both give status 1. These give status 2: `--query`, both `--dump` and `--pdf`, an unknown report such as `sheet`, and `--record`. After all of these, `out.pdf` must not exist. That shows that an empty report and the failed runs leave no file behind. Last, one plain run of `supports 0 --pdf` must exit 0 and write a file that starts with `%PDF`.